Three problems show up with pandas input. On pandas 3, numpy_column_float2str with fast conversion returns real missing values for a Series' or an Index's missing cells. numpy and pandas 2 give the text "nan" or "NaT" there, and the result should match them. get_unique_values can list one date several times when the column also holds NaT. numpy_column_float2str should also read a Series cut from a DataFrame by row position, not by its inherited labels, as the other column routines are being made to do.

Today the fast path of numpy_column_float2str is simply plain_cells(X).astype(str). For a numpy array that writes "nan" or "NaT" into each missing cell. For a Series or an Index, pandas 3 keeps the cell missing, so callers expecting text everywhere get a float NaN or NA back. I wrap that call in a small helper. It does the same astype(str) and returns at once unless the result is a Series or an Index. It then asks isna for the gaps and returns unchanged when np_any finds none, so the common case costs one extra check. Only where gaps exist does it write each such cell's str() text back in: mask for a Series, with the replacements taken from column[gaps].map(str), and putmask with column.map(str) for an Index. I do not rebuild the column through numpy, because that would change the kind of object returned and the pandas 2 result. I also do not hardcode "nan", because a date-time column should read "NaT", and str of the original cell gives exactly the text numpy and pandas 2 produce.

In get_unique_values the cause is the sort. NaT compares false with everything, so numpy's sort leaves date-times beside it in no order, and the unique step then emits one date more than once. I turn NaT, and any other missing marker that is_missing_other_than_nan recognises, into NaN before anything else reads the column. That includes the exclusion-list filter. None and pd.NA are excluded on purpose. Among numbers they must still fail the sort and be reported as today's comment says, and where values become texts they already read as NaN. I use nan_where_in with a predicate rather than a blanket nan_for_missing so those two keep their present behaviour.

The positional reading is a registration concern. A Series taken from a frame keeps the frame's labels, so X[0] or boolean selection can look up labels instead of the first row. Wrapping numpy_column_float2str in reading_by_position makes it match numpy_flatten_column, compress_str_column and the number routines that get the same wrapper. Whether the new as_texts indexing with item(column, gaps) behaves under that wrapper still needs a look, probably by checking what form the wrapper hands in.

Tests should cover several cases. A Series and an Index with NaN, None and NaT under fast conversion must give the same strings as the same values in a numpy object array. Fast conversion with no gaps must come back unchanged. A datetime column mixing dates and NaT must yield each date once from get_unique_values. A column with None among numbers must still raise as before. numpy_column_float2str on a frame column whose index does not start at 0 must read by position.